The lexer spends most of its time on per-byte overhead. Every byte of white space, every character of a word, a string or a comment goes through a separate read call, and white space goes through a handler call of its own. On large sources this makes lexing slow. The keyword table is also a hash map that is built at program start-up and hashed for every word. I want lexing to be noticeably faster with no work done at start-up, while producing exactly the same tokens, line numbers and buffer contents as today, including for double-byte text.

Today `GetToken` dispatches every byte through `charClass_`. Every byte with no other meaning maps to `SkipWhiteSpace`, which loops on `ReadCountedByte` and compares handler pointers to decide when to stop. `VORL_GetKeywordOrLabel`, `GetString`, `GetLiteral` and the two comment skippers each call `source_.GetCharacter()` once per byte. The word is then looked up in `kKeywords`, an `unordered_map` filled by `BuildKeywordTable` during static initialisation. `GetPunctuation` is a switch statement. None of this is wrong, but the cost sits in the per-byte calls, and most bytes need nothing done to them except to be kept or skipped.

I plan four changes. White space gets a null handler, and `GetToken` reads past it inline. That removes a call per byte and the pointer comparison, and the bytes are still counted through `ReadCountedByte` as before. The byte loops read through a `LineCursor` over the current line buffer, which the reader's side is gaining. In each loop, the stretch of plain bytes is taken with `TakeRun` against a per-byte `runClass_` mask built in the constructor from the locale. I prefer this to making `GetCharacter` faster, because the loops still have to test each byte, and a precomputed bit per byte is the cheapest test there is.

The masks have to say exactly which bytes need no individual treatment. A word byte must be an identifier character or `_`, and must not be a lead byte. A string byte must not be `"`, and its translated form must be neither `\\` nor a lead byte. A line-comment byte must not be `\n`, `\r`, `kEndOfInput` or a lead byte. A block-comment byte must not be `\n`, `*`, `kEndOfInput` or a lead byte. Runs are capped by `kIdentMax - stored` and `kStringMax - stored`, so the buffers fill exactly as far as they do now. A run never crosses the line buffer, so refills, and the `AdvanceLine` calls on `\n`, still happen through `Next`. In the word and string functions, the cursor has to live in an inner scope. That way the trailing `source_.UngetCharacter()` runs on the reader after the cursor has written its position back.

For keywords, I sort `STATEMENT`, `PROPERTY` and `KIND` entries from `keywords.def` at compile time, by length and then by text. A `kFirstOfLength` index gives the range of keywords for each length, and the lookup compares the first byte and then uses `memcmp` over `stored` bytes. There are few keywords of any one length, so this beats hashing and costs nothing at start-up. A hand-written perfect hash would be harder to keep in step with the def file. Because lookup now uses the stored length instead of `strlen`, a double-byte second byte of zero no longer cuts the word short. That is harmless, because no keyword holds a byte above 127. I check this at compile time, together with duplicates, empty keywords and keywords longer than `kIdentMax`.

The index needs `kIdentMax + 3` entries. `stored` can reach `kIdentMax + 1` when a lead byte lands in the last slot and brings its second byte, and the lookup reads `length + 1`. `GetPunctuation` becomes a 256-entry table whose default is `TOK_BAR`, which is what the switch does today.

The header needs the `RunClass` bits, `runClass_`, `TakeRun`, and the removal of `SkipWhiteSpace`. `SkipToCharacter` probably wants the cursor too. A test should lex a varied corpus and compare every token's class, text and line with the current output. The corpus should cover:
- words that are exactly `kIdentMax` bytes, and words with a lead byte at the limit;
- strings at `kStringMax`, including escapes and double-byte backslashes;
- comments that end at the end of input or span line buffers;
- keywords next to near-miss words of the same length;
- every punctuation byte.